When the main window is resized, the drawing area only gets more room instead of growing with the window. The content should scale as a whole, and the plot should be drawn again crisply at the larger size rather than stretched. Mouse readings, repaints, fixed lines and the exported graph must stay in the drawing's own units.

Right now ZoneDessin sizes its SurfaceImage to the widget's size() at the screen's devicePixelRatioF(). Mouse positions go straight through surface_.versutilisateur, and peintlignesfixes clips to rect(). If the window scales its content, the area's pixel size would no longer match the units the drawing code works in. So the area needs to know its scale. It should keep the picture at its unscaled logical size, which is size() divided by the scale, and render it at density times the scale. That way it is redrawn with more pixels rather than stretched. I am adding definirechelle, echelle, taillelogique and a public versutilisateur that divides the pixel by the scale. paintEvent scales the painter. montremodifications scales the dirty rect. Calling definirechelle with an unchanged value must be a no-op so it does not trigger a needless redraw.

Callers have to follow. The export in CadreGraphique should divide positions, sizes and fonts by the scale so it always exports at scale 1. Fprinc800 needs a content widget that gets scaled and a legend position that takes the scale into account. Tests should check that taillelogique equals size/scale, that the image ratio equals density times scale, and that a mouse point maps to the same user coordinate at any scale.